The batch test file does not match the project's formatter. Its includes are out of alphabetical order, and one wrapped declaration in the batch probabilities test breaks its line differently from what the formatter produces. The file should be made formatter-clean so format checks pass and later edits do not pick up unrelated noise.

At the top of the file, the include for sampling.h sits before random_circuit.test.h. Sorted alphabetically, "random_circuit.test.h" comes first, so the formatter's include sorting flags the block. In ProbabilitiesAreThoseOfOneRunEach, the declaration of `want` from testing::reference_state breaks after the first argument and aligns the second under it. The formatter probably prefers breaking after the `=` and keeping both arguments on one continuation line. None of this changes behaviour. The test still compares each row against a single Simulator::run and checks the full probabilities against std::norm of the reference state to 1e-10.

I am keeping the edit to whitespace and ordering only, rather than also reflowing other long lines such as the EXPECT_NEAR loop. Those probably already pass the formatter, so touching them would only add churn. Reordering the includes is fine as long as neither header depends on the other being included first, and they should be self-contained. No new test is needed. The existing suite passing unchanged and a clean formatter run are enough to confirm the edit.